The command-line tool reads and writes matte colours with its own small private helpers: one file parses a hex matte, another formats one for messages. The program's stored transparency settings probably handle the same values separately, so the two could drift apart in accepted forms or printed text. The CLI should accept and report matte colours exactly as the stored settings do, from one shared definition.

Right now this file has a local ParseMatte. It trims the text, drops a leading '#', reads it as hex and rejects anything not six digits long. The palette-making file has its own HexColor, which prints the low 24 bits as six zero-padded hex digits. I want the CLI to use the helpers in store/transparency_settings.h instead. That header probably also has to carry the default alpha threshold, so that AlphaRule's default and the settings agree. I include that header in both files, drop the local helpers, and switch the message to MatteText. I still need to check that the remaining ParseMatte call sites in this file map onto the shared parser with the same behaviour for a '#' prefix, surrounding whitespace and wrong lengths.

While I'm at it, TransparentEntryIn takes a whole TransparencyRule but only reads its entry. That forces callers such as RuleFor and ComputeResultFigures to wrap a bare int in braces. I change it to take the int entry directly, and ReduceImage passes rule.entry. The bounds stay the same: count must be at least 2 and the entry must lie in 0..count-1, otherwise kNone. Tests should pin down matte parsing, including with and without '#' and five- or seven-digit input. They should check that the lowercase, zero-padded text in the "entry 1 holds the matte colour" message is unchanged, and cover TransparentEntryIn at count 1 and at out-of-range entries.